When an in-window dialog is answered, or a bottom sheet or manager dialog closes, or a page is popped off the navigation stack, keyboard focus is not put back on the control that had it before. Keyboard users are left with focus on a hidden control or nowhere, and have to find their place again. Closing an overlay or popping a page should return focus to where it was, or to a sensible first control if that control is gone.

Today OverlayDialog::openCard builds the dialog over host->window() and moves focus into the card. answer() only removes the event filter, hides and deletes the dialog, then runs the callback. Nothing records what had focus before the dialog opened, so after the hide, focus stays on a control nobody sees. BottomSheet and ManagerDialogOverlay have the same gap, and each keeps its own copy of the "can take Tab focus" test: enabled, visible, has TabFocus, no focus proxy. I want one shared helper for this. It captures the focused widget in a window as a QPointer, decides whether a widget takes focus, and gives focus back on close, falling back to the first control under the dialog when the opener is gone. The dialogs then share that one test instead of three copies.

Capture has to happen before the dialog is constructed, because the new dialog takes focus. Giving focus back has to happen before hide(). It also has to come before the callback, since the callback may open another dialog that should keep the focus it takes. The navigation stack needs the same treatment: remember the opener per pushed page, carry it across replace, drop it on resetTo, and restore it on pop. Tests should check that focus returns to the opener after answering, that the fallback works once the opener has been deleted, and that a dialog opened from the callback keeps its focus.